The GUI export command and the command-line video export each build the video writer's frame description from a GIF document by hand, with the same count, size, delay, loop and background-colour conversion repeated. They should share one definition, so the two exports cannot drift apart.

Right now ExportCommand and FramesOf each fill an AnimationFrames field by field. Both set count, width and height from the document, delayMs from FrameAt(i).DelayMs(), and loopCount as LoopCount() when LoopOn() is set, else -1. Both also do the fiddly background conversion: a TColor in 0x00BBGGRR order becomes 0xRRGGBB, and clNone falls back to white. The only real difference between them is the compose callback, which captures the composer. I'll move the shared part into the video module, taking the document and the compose function, and have both callers supply only their lambda. The composer stays with the caller, so the video code does not need to know about it. The header now has to include the GIF document header.

The delayMs lambda captures the document by reference, so the document must outlive the returned frames. Both callers already keep it alive for the export. A test should pin the byte swap (for example 0x00112233 becomes 0x332211), the white fallback for clNone, and loopCount being -1 when looping is off. The Compose PNG path is being reworked alongside to use ComposedPixels, but that is a separate matter.